When the puzzle generator reaches a partition whose board has exactly one tiling, but no decoy piece can be fitted to it, it throws that partition away and starts over from a fresh random partition. Finding a uniquely tiling board is the expensive part of the search, so this wastes most of the work done. Generation should keep that progress: it should keep searching near the unique board for one that does accept decoys, and it should not spend far longer on decoys for any single partition.

In Advance, the walker finds a random partition, counts its tilings, and walks by moving cells between pieces. A move is kept when the count does not go up; otherwise its cost is added to stuck. Once tilings reaches 1, it builds decoys, trying decoyTries (200) random pieces for each one and checking that every decoy leaves the single tiling alone. If that fails, it sets walker.have to false, and the next pass throws the partition away and draws a new random one. The unique board took many steps to reach, so restarting from scratch loses all of that work.

What I'll do is clear stage.decoys and let the walk carry on from the unique board. Since a move is only kept while the count does not go up, the board stays unique and the walk drifts among unique neighbours that may accept decoys. I also need a decoysTried flag. Without it, every pass after the move step would rerun the full decoy search on the same unchanged partition. The flag is reset whenever a new partition is drawn and whenever a move is kept. That way each distinct unique partition gets exactly one round of decoy attempts. Because decoys are now tried across many neighbouring partitions, I'm cutting decoyTries to 40 per partition so one hopeless board doesn't burn the time budget. The stuck/restartAfter rule still forces a fresh partition eventually, so the walk can't wander forever.

Tests should check two things. A partition with tilings == 1 whose decoys fail must not run the decoy search again until it changes. Generation must still end in success or outOfTime within the budget. I should also check how the caller handles stage.decoys after a failed round.